Callers that place the camera themselves, such as the orbit renderer and the framed frame runner, each copy the same post-camera steps: culling, transform, clipping, projection, then setting and clearing the depth target. These copies can drift from the steps that runFrameSequence does. The two paths should share one sequence so they stay in step.

Today renderFrame builds an orbit eye, calls buildProjectionCamera, and then calls cullObjects, transformObjects, clipPolygons and projectVertices itself, followed by setDepthTarget(scene->depthStore) and clearDepthTarget. Only then does it loop over projectedMesh->objectCount with drawObject. runFramedFrameSequence repeats the same six calls after buildFramingCamera. runFrameSequence probably runs the same steps after setupCamera. If anyone adds or reorders a step in one place, the hand-copied versions quietly fall out of line. That would be a subtle bug, such as a depth target that is stale or never cleared.

I am splitting the part of runFrameSequence that comes after the camera into its own public function, projectForDrawing, declared in the header next to it. runFrameSequence will call it, and so will both camera-owning callers. That is better than a local helper in each file, because there is then one definition. The order of the steps and the depth target stay exactly as they are now. A test should show that an orbit frame and a framed frame produce the same pixels and depth as they do now.